VornikShow can print a file's catalog record as a block, as one value, or as a list line. It cannot give that record back in a form that restores it. Users who want to copy or re-create records on other files have to rebuild the Vornik commands by hand from what it prints. We want a `--script` mode that writes a sh script of Vornik commands which, when run, gives each operand its record back. The script should cover every stored field, even fields no Vornik option sets. Its dates should mean the same instant whatever time zone the script is later run in. `-0` makes no sense with it and should be refused.

Today ShowNode reads each operand through ReadNode. ReadNode resolves the path and reads its fields with kShowMask, which is the flags and codes Vornik merges plus both dates. ShowNode then prints a block, a list line, or a single value picked by FieldValue. Nothing turns the record back into commands. The mask also leaves out fields a faithful restore would need, and ReadNode never reads a birth time.

My plan is a new ShowMode::script. For that mode ReadNode takes the mode and reads with a wider kScriptMask. That mask covers node state flags, both dates, and presentation info plus extended presentation info, so the script shows every stored field, including ones Vornik has no option for. When the read succeeds in script mode, ReadNode also fills a new birth field on ShownNode through ReadBirthTime. Where the file system keeps no birth time, that field stays all zero, which the zero-initialised ShownNode already gives. Other modes keep kShowMask and skip the birth read, so their cost and output don't move.

I keep the script text itself in a separate ShowScript unit behind PrintScriptHead, PrintScriptLines and PrintScriptTail. ShowOperands prints the head before the operand loop and the tail after it, so a -R walk stays inside one script. PrintScriptLines returns false when a record can't be scripted whole. In that case I set run->failed rather than dropping the operand, so the exit status reports the loss while the other operands still get their lines. FieldValue gains a script case next to block and list, since it is never called for multi-value modes. The option parser gets `--script` in its mode table, usage and conflict message. It also rejects -0 with --script, because a NUL-ended script is not sh text.

Dates are the subtle part. FormatDate prints local time, which would shift if the script ran under another TZ. So I add FormatUniversalDate, which gives the same text form in universal time. The script then has to run Vornik under TZ=UTC0 to read those dates back. The test should pin that down. Under a non-UTC zone, FormatUniversalDate of a known instant should give the expected text, and an all-zero date should give "none". Each instant from just after 1904 up to 2147483647 should come back exactly when parsed under UTC0. One second past that should be out of range, so the script's range ends where Vornik's does.